The graph test bench only writes a sound one frame at a time, through a helper that handles every wave layout: stereo, and a 24-bit path that ignores the right channel. Tests that need a run of equal samples loop over frames. The bench should support only 8- and 16-bit mono, and filling a span of frames with one value should take a single call.

Today TbancGraphe::EcritTrame switches on v.formatWave and writes one frame. For stereo it writes a left and a right sample. For f24 and f24stereo it pokes three bytes into zone at i * OctetsParTrame, with the low byte 0, and drops the right channel. EcritSon and EcritSonBis wrap it for the two vectors. Most of those branches serve layouts the bench does not need, and the 24-bit one is half-done. Every test wanting a flat stretch of signal repeats the same loop. I'll narrow the bench to 8- or 16-bit mono and document that on the constructor. I'll replace the helper with a static Ecrit(v, debut, fin, valeur) that writes frames debut through fin-1. It picks setSon8 or setSon16 by EstHuitBits, which I think already exists for this purpose but should confirm.

An empty or reversed range writes nothing. Because the index is used directly as the sample index, a stereo vector would be filled wrongly, which is why the mono restriction has to be stated and kept. Callers of EcritSon, EcritSonBis and EcritTrame need a look, and each becomes Ecrit(*son, i, i + 1, v) or a single ranged call. While editing the header, I'll move ImageBlanche's declaration above the class and merge the comments on Lignes and Colonnes. A test should pin down that only [debut, fin) changes, in both 8- and 16-bit vectors.